Tests claim to act as the user but skip the user's actual input path: userEdit and userTick set the grid model's data directly. Edits that a user makes should go through keys, clicks and pastes, so the tests exercise what the user really experiences. Model writes should stay only where they honestly arrange data.

Today the helper file offers userEdit and userTick. Both write straight into grid->model() with setData, one with Qt::EditRole text and the other with Qt::CheckStateRole. The names suggest a user acted, but no key, click or editor is involved. A test built on them can pass even when the real typing or ticking path is broken. Elsewhere tests call SetText directly, QTest::mouseClick on a window that is not shown, or setCurrentIndex, which have the same gap.

I am removing userTick. userEdit I am keeping only under the honest name commitText, with a comment saying it skips the keys and points to user::typeIntoCell for real typing. That suits tests like the strategy-areas print layout, which fill many cells only to lay out a page. Every caller needs a look. Places that mean user input move to user:: helpers: user::paste, user::showActive, user::click, user::chooseInList. Places that are only setup become commitText. The tests should still pin the same outcomes, for example typing past the limit being said once.